Today `connectDesktopBus` fails outright when there is no session bus, so every caller has to handle the missing bus itself. I want it to always hand back a desktop bus. Without a session bus, that bus should list no services, and any screenshot reader asked of it should fail with the reason the connection failed. Callers should still be able to explain why nothing can be read, instead of each one inventing its own fallback.

At present `connectDesktopBus` calls `bus::connectSessionBus`. When that fails it returns `fail(connection.error())`, and otherwise it wraps a `SessionDesktopBus` in a `Result`, which is why an explicit `unique_ptr<DesktopBus>` conversion is needed. The fallback I want is a second `DesktopBus` that keeps the connection's error text. Its `services()` returns an empty `BusServices`. Both `kwinScreenshot()` and `portal()` return a small reader whose `takeScreenshot` fails with that text. Its `hasScreenshot` is false, `desktopSize` is empty and `readDesktop` returns nothing. `portal` ignores its `asksFirst` and `say` arguments. With this in place the function can return `std::unique_ptr<DesktopBus>` directly, relying on the implicit upcast from `make_unique`.

I could keep the `Result` and teach each caller a fallback, but that spreads the same choice around the code. The header comment and signature need updating to match. Callers that still speak `Result`, such as the `SessionProbe` factory in `chooseWindowBackend` and the exported C entry point, only need to wrap the returned pointer. A test should pin down several things when the session bus cannot be reached. The function returns non-null, `services()` is empty, and `takeScreenshot` on either reader fails carrying the original connection error.